After a multipart file upload, the closing boundary that follows the file data stays unread, so the connection is left holding stray bytes. Uploads should read through that boundary while the saved file still holds only the file's own contents. Separately, a short answer whose head is already written should not have its connection behaviour overridden.

Right now startBody sets length to body, which is only the file contents. The closing boundary that follows is never read. It probably stays in the input and gets mistaken for the start of the next request on a kept-alive connection. I want the read to run through the end of the boundary, so length becomes body plus strlen(boundary) plus 6. The 6 is probably the framing dashes and line break around the boundary. I keep the file size separately in uploadLength_, and writeBodyChunk stores only min(n, uploadLength_ - done) bytes, never below zero. The boundary is still read but never written. I could instead consume the boundary in a second step after the body, but this keeps one read loop and one done counter. The first-line clamp in startBody now has to use length instead of body, or a buffer that holds the whole boundary would be cut short. The store > 0 guard skips empty writes once the file part is finished. The write-failure path still drops the upload and discards the rest of the body.

In respond, a zero length currently forces MODE_CLOSE even when next is DONE. In that case the short answer's head is already written and decides the connection itself, so the forced close should apply only when next isn't DONE. Tests should check three things. An uploaded file must match its contents byte for byte, with no boundary bytes. A request that follows on the same connection must parse cleanly. A short answer with zero length must keep the connection behaviour its head gives.